When a JPEG's scan data ends early, for example in a truncated file or a scan that stops at a non-restart marker, skipping ahead in ajlJpgDecoderReadMCUs still decodes every skipped MCU one by one. Those blocks are all empty anyway, so the skip should move straight to the target position without that per-MCU work.

Today the skip loop in ajlJpgDecoderReadMCUs runs JpgDecIdxUpdate and JpgDecStreamMCU for each of the `skip` MCUs and then advances mcuCol against mpr. Once the bit reader has run out in front of a marker that is not a restart, or at the end of the file, every later block is empty. The loop still streams each one, so a large skip past truncated data costs as much as a real decode. I plan to declare two helpers in this header. JpgDecScanDataEnded(const JpgBitReader*) tells whether the data is gone for good. JpgDecPassEmptyMCUs(d, mcus) moves the position forward by the rest of the skip. The loop checks the first one before each MCU and, if it is true, hands `skip - i` to the second and breaks.

The check has to treat a restart marker as "not ended". After a restart the data goes on, so those MCUs still need streaming. JpgDecPassEmptyMCUs must end up in the same state as the streaming path would: mcuCol and the row wrap against mpr, plus whatever per-MCU state and index bookkeeping JpgDecIdxUpdate normally keeps. I still need to check the index side in the implementation. A test should truncate a JPEG partway through, skip well past the cut, and compare the position and output with a plain MCU-by-MCU decode.